The device tree in the left pane cuts off item names that do not fit its width, and there is no way to read the full name without widening the pane. This happens with plug-in device groups whose names are longer than the pane was sized for, and with built-in names once the user narrows the pane. Hovering over a cut-off name should show the whole name in a tool tip. Names that are already shown in full should get no tip. The pane should also be able to report the width it needs to show every name in full.

Today CViewTree is a plain QTreeWidget with no tool-tip handling, so a clipped row simply ends in an elision and there is no hover help. I want the tip only when the text is actually cut. That rules out setting a tool-tip role on every item. A per-item tip would also go stale whenever the pane is resized. So I will intercept QEvent::ToolTip in viewportEvent. There I find the item under help->pos() and decide on the spot whether it is cut. If it is, I show item->text(0) anchored to its visualItemRect. Otherwise I hide any tip still up and ignore the event, but still return true so the base class does not pop its own tip.

To decide "cut", I compare what the delegate wants against what the viewport grants. ItemWidth asks itemDelegateForIndex for the sizeHint, using an option filled by initViewItemOption. That covers icon, text and margins but not indentation. The granted space is visualItemRect intersected with viewport()->rect(). An item scrolled out of sight therefore counts as cut, which is harmless because the hover only reaches visible rows.

For the pane's width I add WidthToShowAll. It walks every item recursively, including those under collapsed parents, and adds one indentation() per level plus one more at the top when rootIsDecorated. It then adds both frame widths and the vertical scroll bar's sizeHint width, so the width still holds once the bar appears. CFileView wraps this and adds its layout margins. The test should open a view at that width with everything expanded and check the following. A built-in row gets no tip. A long plug-in group gets a tip with the full name. After narrowing to two thirds, the built-in row gets a tip. Moving to a root that fits hides the tip.